The embedded host's core model, the Scene, mixes real host state with test-only machinery: injected registration failures, the registration and UI-procedure logs, the batch-mode switch and instrumentation counters. The public harness also carries helpers such as the DrawCall kind-to-string formatter. All of this makes the model harder to reason about and drags test concerns into every host source file. Test hooks and draw recording should live apart from the Scene, and host behaviour should stay the same.

Right now the harness file defines failNext, registrationLog, clearRegistrationLog, setBatchMode, uiProcedureLog and clearUiProcedureLog as thin wrappers over fields on Scene::get(). The plug-in registration code keeps its own takeInjectedFailure and logged helpers, keyed by HostStep cast to int. Scene also holds a Counters member that the curve, raycast and frame code bump directly. That ties model.h to khost/harness.h for nothing but test plumbing. I want one test-hooks unit that owns the pending failures, the logs, batch mode and the counters. The host calls into it through hostCounters(), takeInjectedFailure(RegistrationStep), logRegistration and testHooks. With that in place these wrappers leave this file, and Scene drops its test fields. The toString for DrawCall::Kind and the CallRecorder struct go to the draw-recording side, and model.h includes draw_call.h in place of the whole harness.

Keeping the fields on Scene and only hiding them would still leave model.h depending on the harness, so I'm moving the state itself. The behaviour has to match what it does now. An injected failure is consumed exactly once. A failed step logs the entry with " failed" on the end. Counter increments land in the same places. Batch mode still decides which UI procedures run. Tests should pin one-shot failure injection per step, the log text on success and failure, the counter values after draws, intersections and getCVs, and toString still naming every kind.